When many shots are on screen at once, the painter gives up on partial updates and redraws and flips the whole window. It does this as soon as a frame has more than 96 changed rectangles. The limit exists because merging the rectangles gets very expensive as their number grows. The result is that busy scenes, which are exactly where the saving matters, always pay for a full redraw. I want partial updates to keep working for much busier frames, with merging that stays cheap. Frames whose changes already cover about half the window should still be drawn whole.

Today `CollectChanges` collects the changed rectangles and reports a partial update as possible only while `changed.size()` is at most `kMostChanges`, which is 96. `MergeRegions` then folds the rectangles together in two steps. The first step absorbs every pair whose joint box is no larger than the two apart. The second step repeatedly merges the pair that adds the fewest pixels until at most `kMaxRegions` remain. The absorb loop restarts its scan after every join, and the greedy step compares all pairs on every round. The cost therefore climbs steeply with the count, which is why the cap sits so low. A screen full of shots crosses it easily.

I want to raise the cap to 256 without letting that cost follow. After the first absorb pass, if more than `kGatherFrom` (24) boxes are left, I assign each box by its centre to a cell of a coarse 5×4 grid over the window. I join everything in each cell and run the absorb pass again over those at most 20 cell boxes. The greedy step then works on a small set. Shrinking the grid like this loses some tightness, because boxes in one cell may sit far apart within it. Boxes are only put into cells once the count is already large, though, and those regions end up merged heavily anyway. I turn the absorb loop into a lambda so the same code serves both passes. Its output goes into a new member `spare`, so no vector is allocated each frame. The `changed` vector is reused to hold the cell boxes, so I still need to check that nothing after `MergeRegions` expects the original rectangles in it.

Alongside the higher cap, `CollectChanges` also sums the box areas. It declines a partial update when that sum reaches half the window, using the existing `kWholeNumerator` and `kWholeDenominator`. Merging can only grow the boxes, so there is no point spending time merging changes that are already that large. The sum counts overlapping areas twice, so this is a cheap early estimate. The share check that probably runs after merging stays as it is.

There are edge cases to watch. Boxes partly off-window can have centres outside it, so both the column and the row are clamped into range. The cell index divides by `windowWidth` and `windowHeight`, which needs a look to confirm those are never zero when this runs. The fixed `cells` array relies on a default-built `Box` reporting `Empty()`, and I need to confirm that. The area sum uses `int64_t`, so large windows do not overflow.

A test should check several things. A frame with a couple of hundred small scattered rectangles must take the partial path and come out with at most `kMaxRegions` regions. Every original rectangle must lie inside one of those regions. More than 256 rectangles must fall back to a whole redraw. Rectangles whose summed area reaches half the window must do the same, even when there are only a few of them. Boxes touching or crossing the window edges must still land in a valid cell.